The shared helpers for results, error construction, UTF-8 checks, logging and path confinement are reached under several scattered names: plain `Result` and `error`, `text::is_valid_utf8`, `logging::debug`, `paths::confine`. Some of them live in namespaces that collide with or leak into feature code, such as the menu commands sitting under `app::menus`. These helpers should be grouped under one common foundation namespace, and every caller should name them consistently through it. The SQL statement runner and the other services must keep behaving exactly as they do now. This makes ownership clear and avoids ambiguous lookups as the project grows.

The statement runner currently names its return type as unqualified `Result<...>`. Its failures are built with bare `error(...)`. It checks text columns with `text::is_valid_utf8` and reports timings through `logging::debug` and `logging::warn`. All of these work today only because the names resolve from the enclosing namespace, probably `services::sql` per the header, or from using-declarations somewhere. The helpers are being gathered into one `core` namespace: `core::Result`, `core::error`, `core::is_valid_utf8`, `core::logging`, and in the menu code `core::confine`. Once that happens, the bare spellings in this file stop resolving, so the file needs to follow.

I could add using-declarations at the top of the anonymous namespace or the file and leave the bodies alone. That would shorten the edit, but it would bring back the implicit lookup the reorganisation is trying to remove, and every other file would need the same boilerplate. So I'll qualify each use explicitly. In this file that touches `position_of`, `bind_all`, `run`, the error returns inside the prepare and step paths, the UTF-8 check in `column_value`, and the two log calls. `LG_TRY` stays as it is, since it is a macro. I assume it expands to something that works with `core::Result`, but I should confirm its definition still compiles against the moved type.

The signature of `run` becomes longer, so the continuation line for `json* rows` needs re-indenting to line up with the new parenthesis. The same applies to the multi-line `logging::debug` call. These are formatting-only adjustments. The declaration in the header has to match exactly: `core::Result<ExecuteResult> run(...)`. Otherwise the definition differs from the declaration only in its return type and compilation fails.

Behaviour must not drift. The placeholder error text ("named placeholders are not supported"), the `database_error(db)` messages, the slow-statement warning over one second, and the debug summary format all stay identical. Only the qualification changes. The nameless `?` counter and the numbered `?N` parsing with `number >= 1` are untouched. `finish(false)` still runs before the error return when a step does not end with `SQLITE_DONE`.

Other places move in step. The migration code and `SqlFacility` switch their signatures to `core::Result` as well. `app::Facility::initialize` presumably changes its signature too, so the override must match or compilation breaks. The menu code moves from `app::menus` into a `commands` namespace and uses `core::confine`. I still need to check every remaining caller of the old names so that nothing compiles by accident through a stray alias, and to check whether a leftover `text` or `logging` namespace could shadow the new ones.

For tests, behaviour is what to pin. A query with `?1`, `?2` and bare `?` binds the right values. A named `:x` placeholder yields the exact unsupported-placeholder message. Invalid UTF-8 text comes back as null. A failing statement surfaces the SQLite error as a `core::Result` error. Existing SQL and migration tests should pass unchanged. A compile-only check that the header declaration and the definition agree is worthwhile too.